The data file can now be kept sealed so that it opens only with the master password. Today, preparing the data file at startup can add a line to the end of an existing file, which would make a sealed file unreadable. Login also needs a cheap, bounded look at a file's opening bytes to tell a sealed file from a written one.

In one branch, EnsureDataFile reads the existing file and rewrites it atomically with emptyDataFile() appended to the old bytes. That is fine for the written layout. A sealed file, though, ends with a hash, and anything after it would break the file. So once the old bytes are read, I classify them with kindOfDataFile. Anything that is not DataFileKind::Written is left untouched, and the function returns an empty success. The comment on EnsureDataFile in the header needs to say this.

BeginLogin has to decide the file's kind before it asks for a password. readFirstLine is no good for this: a sealed file is binary and may contain no CR, so it could end up reading far more than needed. I'm adding readFileStart(path, size), which reads at most `size` bytes, or the whole file when it is shorter. It follows readFileInPieces in reporting a folder at the path as notAFile, and in giving the describe() messages for open and read failures. Tests should check two things. A sealed file passes through EnsureDataFile byte-for-byte unchanged, and a written file still gets its line. readFileStart returns a prefix of the requested length, the full content of a short file, and an error for a directory.